The settings file parser can be handed a binary property list (one that starts with "bplist00") instead of the usual text form. Today such input goes straight to full parsing. A crafted file that is tiny on disk can make the parser hang or run out of memory: arrays that repeat references to each other expand to an enormous number of nodes, and a dictionary can reference itself. Truncated or garbage binary input should also be rejected cleanly. These inputs must be refused quickly, without crashing and without trying to build the whole tree.

`FileSettingsBacking::parse` already has a test showing it refuses deeply nested arrays without crashing, so a depth limit probably exists somewhere. A binary plist defeats that limit. Objects are stored once and referred to by index, so shallow nesting with shared references still multiplies. A chain of two-element arrays, where each array points to the next array twice, is a few bytes per level but reaches 2^levels nodes once every reference is expanded. A reference back to an enclosing object never ends at all. If the underlying decoder expands references before my checks run, a depth or shape check on the result comes too late. So I want to look at the raw binary structure and refuse it before calling the decoder.

The check reads the 32-byte trailer: offset-int size, object-ref size, object count, top object and offset-table position. I reject anything whose sizes or offsets fall outside the buffer. That covers a bare "bplist00" and a header followed by 0xFF bytes. Then I walk references from the top object with a running node budget, counting each reference as it would be expanded, and give up once the budget is exceeded. That single budget handles the doubling case. A reference that points back into the current path is a cycle and is refused outright. The walk has to stay cheap itself: bounded work, and no recursion deep enough to overflow the stack.

The test should pin down several cases. A small doubling list of 8 levels is refused, but only because its top level is an array rather than a dictionary, and the test message says so. A 40-level list is refused without hanging. A hand-built dictionary whose value is itself is refused. Truncated input and garbage-trailer input are both refused. Text-format files must keep parsing exactly as before.